Two Windows tests each start and wait on a throwaway "cmd.exe /c exit" process in their own code, only to get the id of a process that has ended. They are "Failures, LeftoversOfEndedProcessesAreRemoved" and "StoreWin32, InterruptedReplaceIsPutRightByTheNextRead". This duplicated boilerplate should live in one shared place, so both tests get an ended process id the same way and are easier to read and maintain.

Right now each test fills a STARTUPINFOA, calls CreateProcessA on "cmd.exe /c exit" with ASSERT_TRUE, and waits with WaitForSingleObject(INFINITE). It then closes both handles and takes pi.dwProcessId, which names leftover files such as "qw.ini.<pid>-0.tmp" that the save or read should treat as belonging to a dead process. The same eight lines are copied into two test files. I'll move them into a shared helper, EndedProcessId() in EndedProcess.h, that returns the DWORD id. A helper function can't use ASSERT_TRUE to abort the test, so it returns 0 on failure, and each caller checks ASSERT_NE(0u, dwEnded). Zero works as the failure value because it is probably never a real id for an ended process.

In the Failures file the include goes inside the _WIN32 branch, because the helper is Windows-only. The stress and benchmark tools have the same kind of duplication in the editor's fourteen settings, so aEditor and nEditor move into a shared EditorSettings.h. The tests keep what they already check, which is that leftovers of ended processes are removed or put right.